The chart window writes its CSV export with its own save-file code, and it reports failures in its own way. The export should go through the same whole-file writing the rest of the program uses, so that a failed write leaves any earlier file untouched. Its error should be reported in the common form.

Today TForm6::exportCsvTo builds the bytes with CsvExport::fromPoints over the visible x range. It then opens a QSaveFile, writes, commits, and on failure shows a message it formats itself, using the native path and QSaveFile's errorString. Elsewhere, writing goes through WholeFile, which now handles the whole mode in the piece writer, and failures come back as an optional FileError. The chart form duplicates that logic and formats its messages in its own way. I'll put a writePoints declaration next to fromPoints in the CsvExport header. It takes the file name, the series and the low and high bounds, and returns nullopt on success or a FileError otherwise. Its body simply hands fromPoints' bytes to WholeFile::write.

The low and high bounds get no defaults here, unlike fromPoints, because the caller always has a range. The header needs FileError.h and <optional>. TForm6 then shows the FileError through a small reported helper that uses the failure's headline and reason. A test should pin down three things. A write into a missing folder returns a FileError. An existing file stays unchanged on failure. A successful write gives exactly the bytes of fromPoints for the same range.